Two lossy outputs fail at some sample rates. For AC-3 we still pick rates below 32000 Hz, such as 22050 or 8000, but FFmpeg's AC-3 encoder only writes 32000, 44100 and 48000 Hz, so those jobs fail. A low requested rate should be raised to 32000 and given the bit-rate limits of the higher rates. For Vorbis, the bit rate we choose can fall outside what libvorbis accepts for that rate and channel count (22050 Hz stereo at 192 kbps, for example), and the encoder refuses to start. Vorbis bit rates must stay inside libvorbis's measured ranges.

At present `kAc3Rates` maps input rates down to 8000 Hz, with rate classes 1 and 2 below 32000. `limitsFor` gives AC-3 class 1 a range of 32000 to 160000 and class 2 a range of 16000 to 64000. FFmpeg's AC-3 encoder writes only 32000, 44100 and 48000 Hz, so any of those lower outputs gives a command that fails. For Vorbis, `limitsFor` works from the rate class and the channel count. libvorbis in managed mode has its own closed range of nominal bit rates for each exact output rate and channel count. At 22050 Hz stereo we currently allow 192000, and libvorbis tops out at 180000 there.

For AC-3 I could refuse the low rates, but raising them keeps the job working and matches what a user would expect. So the table shrinks to three rows: above 44100 goes to 48000, above 32000 goes to 44100, and everything else goes to 32000. All three rows are class 0, so the AC-3 case in `limitsFor` reduces to a floor of 64000 and no ceiling. I'll leave a comment saying every AC-3 rate is class 0, so nobody puts the class branches back. The bit rate derived for a "similar" setting is scaled against the snapped output rate. A 24000 Hz input asking for 128000 should therefore be scaled for 32000 (about 92879) and raised to the next ladder step, 96000. A test should pin that down.

For Vorbis, tightening `limitsFor` is not enough. The ranges don't follow the rate classes. 16000 Hz mono allows up to 100000, while 22050 and 24000 allow only 90000. 8000 Hz differs from 11025. The floors also depend on the exact rate. A table keyed by exact rate and channel count is the honest form. I'll fill it with the values from tools/sweep/measure_vorbis.c, which tries every bit rate against vorbis_encode_setup_managed and finds one closed range per pair. Odd ceilings like 240001 and 500002 stay as measured. The class limits still express our own policy, so they run first, and the table then clamps the result with `std::clamp`, which needs `<algorithm>`. Where our floor is already above libvorbis's lowest, as with 48000 at 44100 stereo, the clamp changes nothing. Where our ceiling exceeds libvorbis's highest, the clamp cuts it down.

Edge cases: the table only has rows for one and two channels. With more channels no row matches and the bit rate is left as the limits made it. Whether libvorbis needs ranges for those layouts is worth a later look. Each row has lowest at most highest, so the clamp is well defined. The lookup uses the snapped `p.sampleRate`, and the table covers every Vorbis output rate I expect the snapping to produce, 8000 through 48000.

Other files need changes too. The header gets a `VorbisRange` struct and a `vorbisBitRateRanges()` accessor, with `<span>` included. That lets a media test walk every pair and check the ffmpeg CLI at both edges, so the table can't silently drift from the real encoder.

The unit tests should replace the old AC-3 class 1 and class 2 cases. They should cover 22050 with 5.1 channels at level 9 giving 32000 Hz and 320000, 8000 Hz stereo giving 32000 Hz with the 64000 floor, 32000 Hz staying at 32000, and the 24000 Hz "similar" case above. For Vorbis, they should check that the 22050 stereo ceiling becomes 180000, and that mono at 24000, at 11025 and at 8000 is cut to 90000, 50000 and 42000. Stereo at 8000 asked for 96000 should give 64000. A stereo 48000 request at 320000 should be untouched, and a "similar" mono input at 8000 should come out at 42000.